The code that builds the default token file path from XDG_RUNTIME_DIR exists in two places: the endpoint lookup and the command-line tool. Decimal port parsing also exists twice, in address parsing and in token file parsing. Each copy can drift from the others. I want one definition of each, shared by every caller, with behaviour unchanged: the same port range, and the same result when the variable is unset or empty.

Right now `read_token_file` reads XDG_RUNTIME_DIR itself, gives up when it is null or empty, and appends "/" and `token_file_name`. The tool's `main` does the same when no token path is given, then fails with "XDG_RUNTIME_DIR is not set; give --token-file PATH". I'll move this into one exported function, guarded with `!defined(_WIN32)`, that returns an optional path, and have both callers use it. `read_token_file` calls it from inside the anonymous namespace before its definition, so the header declaration has to cover that. I still need to check that `read_token_file` is itself built only off Windows.

For ports, `parse_address` checks for 1 to 5 digits and then calls `std::stoul`. The token file parser has its own digit loop and also rejects 0. A shared parser in the token module takes a `string_view` and accepts 0 through 65535. `parse_address` keeps allowing 0, and the token file caller keeps its own `*port == 0` rejection, so neither one's accepted range changes. A loop is better than stoul here because it works on a `string_view` without copying and cannot throw.

Tests should cover the parser with "", "0", "65535", "65536", "123456", "8a" and "+1". Also: `parse_address` still accepts port 0, the token file still rejects port=0, and the path helper returns nothing when XDG_RUNTIME_DIR is unset or empty.